The `merge` and `split` modes can only write prefixes, or first-last ranges for `merge --ranges`. That is awkward for anyone who feeds the result into a firewall or router. They have to post-process the list into an nft set, an ipset restore file, a bird or cisco or juniper prefix list, or netmask or wildcard notation, and they cannot drop the /32 or /128 from single addresses.

Both modes should take `--format`, `--name`, `--table` and `--bare-hosts` and write the list ready to load. `split … hosts` should reject any format other than plain cidr.

Today `split_family` writes each free subnet through `SubnetWriter`. Its constructor builds a fixed suffix: the prefix length, then a quote for JSON or a newline for text. Each subnet is its address followed by that suffix. The hosts variant writes each placed block with `write_prefix_length` unconditionally, then a tab and the count. So there is no way to ask for anything but "address/len". Even a /32 split of a v4 network prints "/32" on every line.

The first part is the bare-host case. When `bare_hosts` is set and the length equals `kWidth<R>`, the suffix should simply omit the prefix length. That is one condition in the `SubnetWriter` constructor and keeps the fast path intact. The same condition goes on the hosts output, where `plen` equals `width`. I need to read the request's format options early, through `read_list_output`, so that `json` moves up and the output is known before anything is written. `hosts` with a non-cidr format fails with `msg::hosts_format`. That makes sense because the hosts output pairs a block with a count, which none of the device formats can carry.

For the other formats I'd rather not teach `SubnetWriter` about nft braces or cisco syntax. `ListLines` already knows a format's head, open, per-element lines, close and tail. So I'll add a small `FormatSubnets<R>` functor with the same `(a, b)` signature that `free_runs` calls. It walks aligned subnets from `a` to `b` in steps of `host + 1` and writes each through `lines_.prefix`, or `lines_.range` when the format is ranges. On the very first element it writes the head and open, then strips `skip_first()` bytes from the element. That is the leading separator a format puts before every element but the first, and I shift the element down with `memmove` in the reserved buffer. `finish()` writes close and tail if anything was written. If nothing was written and the format is `whole()`, it writes head and tail, so an empty result still gives a loadable file. The cidr format keeps the old `SubnetWriter` path. That avoids slowing the common case with per-line `ListLines` calls.

In JSON mode the formats don't apply textually. The ranges format turns into first/last objects, matching what merge writes, and every other format falls back to the plain prefix path. So `FormatSubnets` emits `{"first":…,"last":…}` with a comma after the first. `read_list_output` gets `json` and presumably normalises what the format means there.

The loop has edge cases. It must stop on `a == b` before adding, because `a | host` for the last subnet may be the family's top address and `a += host + 1` would overflow. The reserve of `2 * ListLines::kMaxLine` has to cover the longest JSON object, which is two v6 addresses plus the keys, and the longest line of a format. Probably that holds, but it is worth checking against `kMaxLine`.

Elsewhere, `MergeRequest` and `SplitRequest` get the `format`, `name`, `table` and `bare_hosts` fields, and the option tables gain the four options, and the synopses a second line that uses `--format`. The merge writer gets the same bare handling and `ListLines` wrapping, and `MergeResult` carries the `ListOutput`. Tests should pin down several things: a /32 split with `--bare-hosts` has no suffix while a /31 split keeps "/31"; the nft and ipset output of a split has exactly one head and tail and no leading separator on the first element; a fully used network gives an empty but whole file; `--format ranges` in JSON gives first/last objects; and `split hosts --format nft` fails.